In the ffmpeg-backed tests, the local variable that holds an FfmpegMovieSpec is called `spec`. The QuickTime walking code also uses a variable called `spec`, but for an FSSpec file reference. The same name for two unrelated things makes the tests harder to read and grep. Rename them so the movie-generation options and the file reference each get their own distinct name everywhere.

In this test file, WalkAndCompare and TwoMinutesOfDropFrameFrom005928 each build a local FfmpegMovieSpec named `spec`. They fill in rate, timecode, seconds and sometimes extraArgs, then pass it to MakeFfmpegMovie. The walker helper elsewhere declares an FSSpec, also named `spec`, and passes it to FSMakeFSSpec and OpenMovieFile. Searching for "spec" returns both, and reading a test means working out which kind is meant. Renaming the type is the other option the code suggests, but it would touch every user of FfmpegMovieSpec for no real gain. It is cheaper to rename the locals: `options` for the movie settings, and `fileSpec` for the QuickTime file reference.

The rename has to be consistent wherever the pattern appears. That covers both functions here, the Make fixture helper, CheckFfmpegMovie, and the `spec` member of the Case struct in the Wine end-to-end test, which becomes `options` together with its `cases[i].spec` accesses. Those Case entries use aggregate initialization with `{}`, and a member rename does not affect that. The behavior should be identical: the same fields are set to the same values, and MakeFfmpegMovie is called with the same arguments. No new test is needed. The existing ones just need to compile and pass unchanged, and I should grep for any leftover `spec.` usages of FfmpegMovieSpec.